When the supervisor is killed outright, nothing cleans up after it. The processes it started keep running, and its registry endpoint and directory stay on disk. A descendant that moved to another session or group also slips past the current kill. On top of that, startup sets non-blocking mode on standard input and output, and those descriptions are shared with the caller, so the calling shell's terminal or pipe is left changed. A large scope can also run out of descriptors. The supervisor needs to survive its own abrupt death cleanly and leave the caller's environment as it found it.

Right now startup calls fdFlags with true on descriptors 0 and 2. That puts O_NONBLOCK on the open file descriptions this program shares with whoever launched it. Those flags belong to the description, not to the descriptor, so an fcntl here also changes the caller's terminal or pipe. The teardown path, killTerminalScope, can only reach processes by group or session through listScope and listSession. Anything that called setsid, or anything that outlives a hard kill of the supervisor, stays behind.

For the flags problem I want a description of our own. A pipe or a terminal's slave side can be reopened through its /proc/self/fd link and reaches the same object. A pty master would open a fresh terminal instead, which is why the check refuses anything that answers TIOCGPTN. A regular file or a socket cannot be reopened this way. For those I fall back to setting the flag on the shared description, returning 1 and the saved flags so the caller can restore them at exit. Standard error takes one line at the very end, so it can simply stay blocking.

For abrupt death, I don't want to rely on a handler inside the dying process. The plan is a separate small process in its own session that holds only a link to us. If that link closes without a dismissal, it removes the registry paths and kills the guarded group and session by identity, looking again until nothing is left or the patience runs out. The patience comes from confirmMs. Killing by pid alone would risk hitting a reused pid, so each Identity carries the pid together with its incarnation version. That matches the version-checked signal function that already exists. For the group and session to guard, the sentinel needs a message after startup, since they are decided later.

To catch escaped descendants I need a tree walk. The kernel's per-thread children lists are the fast way to do it, which is why the stat parser now reads the parent and thread count. When those lists are missing or untrusted, I scan the whole process table instead. Some processes are pruned from the walk: released guardians and the sentinel itself, each together with everything below it, so the kill does not take them out.

Two smaller pieces go with this. The descriptor limit is raised to the hard limit for the supervisor and put back before exec, so the root keeps the caller's limit. dieWithParent uses PR_SET_PDEATHSIG, and it has to check getppid afterwards, because the parent may already be gone before the request takes effect.

Tests should pin down several things:
- the caller's pipe and terminal flags are unchanged after a run;
- a SIGKILL of the supervisor leads to removal of the paths and the death of every scope process;
- a setsid descendant is found by the tree walk;
- the root sees the original RLIMIT_NOFILE.